Constants across the codebase mix two naming styles. Some use a k-prefixed camel case, like the reserve cap in the Python binding code, and others use upper snake case. Every constant should follow the one upper-snake-case convention, so the naming reads consistently and reviewers stop flagging it.

In this file a file-local constexpr caps how much `to_text_views` reserves. It takes the smaller of the sequence's claimed length and the cap, because `__len__` is the object's own claim and could be absurd. The cap is named in the k-prefixed style, while the wider effort is moving all constants to upper snake case. Here the rename touches only the definition in the anonymous namespace and its single use in the reserve call. The value, `1 << 16`, and the reserve logic stay exactly the same.

The sibling files get the same treatment: the method count, the bench column size, the per-task and slice sizes, and test-local constants. I'm renaming rather than keeping aliases, since these are internal names and nothing outside the project is likely to rely on them. I still need to check for any remaining k-prefixed references. No new test is needed; the build and the existing tests passing are the check.